Observation labels can currently be placed up to 90 pixels from their point. That is so far that readers lose track of which point a label belongs to, and long leaders clutter the chart. Labels should stay closer to their markers. The placement documentation should also stop promising a fixed number of outward directions in every case.

Today kFarthestLabel is 90, and it is documented as how far from the centre of its point a label may stand at most. When the ring of places beside the marker is full, PlaceObservationLabels searches further out in sixteen directions for the nearest free place whose leader crosses no label. A cap of 90 lets those fallbacks land well away from the point, and the long leaders make the link hard to follow. I am lowering the cap to 64. That keeps the outward search but ends it sooner. Labels that find no place within the shorter reach drop to the next fallbacks: beside the marker over an arrow's shaft, or not drawn at all. So in dense plots some labels probably move onto shafts or disappear. I accept that trade.

The header comment now says "up to sixteen directions". With a shorter reach, some directions may probably be cut or skipped near the marker, so sixteen is a maximum rather than a guarantee. I still need to check whether the implementation derives the direction count or step from kFarthestLabel, and whether it stays consistent with kLeaderDistance at 18. Tests should pin down that no placed label's centre lies farther than 64 from its point. They should also check that a label with no free place within that reach takes the shaft fallback or gets an empty rect. Any existing tests that expect placements between 64 and 90 need updating.